A message box that asks about one match stays up even after that match has ended, and the user can still answer a question that no longer applies. Such a box should close unanswered when its match ends, and one whose match ended before it appears should never show. Separately, the program sometimes never exits after quitting, because the sound effects are torn down only after the application object is gone.

Right now the Qt presenter builds the QMessageBox, runs mb.exec(), and maps the clicked button to an index, with 0 as the fallback. Nothing outside can end that modal loop. I am giving Box an optional shared closer. Before exec, the presenter returns -1 if the closer is already closed. Otherwise it installs a hook that calls mb.done(-1). After exec it clears the hook, because the lambda captures mb by reference and must not outlive it. It then returns -1 if the box was closed, so a close that happens while the box is up does not come back as index 0. I chose a shared object over a signal or a QPointer because the owner of the match can close it whether or not the box has been shown yet. Tests should check three things: closing before show gives -1 without showing, closing during show ends exec with -1, and a box with no closer behaves as before. Callers that take 0 to mean "OK" probably need a look.

For shutdown, services() builds a global lazily and nothing releases it, so the sound player dies after the application object does. A new releaseServices() resets g_services so the program can drop it while Qt still exists. A later call to services() builds a fresh set, which keeps late callers working.